Loading a channel whose binary set has many downloads that were cut short is slow. For every such binary, loading tries to delete its local file, and each attempt seems to look through the channel's folder again, even when the file was never written. Loading should stay fast with many interrupted downloads. Leftover partial files must still be removed, and each interrupted binary must still be set back to waiting.

Right now `CBinarySet::Read` calls `binary->ResetPartialDownload()` for every binary it reads and keeps. For any binary whose own state is neither `US_UP_TO_DATE` nor `US_FAILED`, that calls `DeleteLocalFile()` and sets the state to `US_WAITING`. Probably each delete probes the folder for the file's name, so the cost grows with the number of partial binaries times the folder size. Often there is no file to delete at all. I will split the state test out into `IsPartialDownload()` and give `ResetPartialDownload` a `fileMayExist` flag that defaults to true, so other callers keep today's behaviour. In `Read`, the first time I hit a partial binary I list the folder once with `CFileFinder` into a set of lower-cased names. I only delete when the binary's file name (from `GetFileName(name, false)`) is in that set. Building the set lazily means a set with no partial binaries never touches the disk.

Edge cases: if `GetFolder` returns an empty folder, the set stays empty and nothing is deleted. An empty file name also skips the delete. Either way the state is still reset to waiting. Matching is case-insensitive via `plat::ToLower`, which I assume fits the platform's file naming, though that still needs a look. A test should check four things: a partial binary whose file exists loses that file, one whose file is missing is simply set to waiting, a case mismatch still counts as a match, and up-to-date or failed binaries are left alone.